Each texture bitmap read from a DAT entry keeps that entry packed in memory, some 400 KiB each in the sixteen-entry test, only so it can save the trailing bytes back later. That is memory nobody asked for. The stored entry also goes stale when the DAT on disk is replaced or deleted. Bitmaps should let their entry go once their levels are read, and the test should hold them to a tighter peak.

Today, in the test BytesAfterTheLevelsAreNeverUnpacked, each of the sixteen entries is one 1 x 1 MIP followed by 64 MiB of zeros. The levels are read from the entry's first bytes, and the zeros are counted at opening but never unpacked. Each bitmap still keeps its entry packed, which the comment puts at some 400 KiB, so the peak above what is held is only bounded under 10 MiB. Keeping the entry is the wrong trade. It pins memory for every texture, and it ties the bitmap to a DAT that may since have been renamed over or deleted. The other tests now expect textures of a shared DAT to follow it through a replace and a delete. When the DAT is gone, the texture cache is expected to let go of what a failed name gave before.

I would drop the held entry once the levels are read, and accept that a save reads the zeros from the DAT again. The alternative of unpacking the entry whole breaks the test's unchanged check that the whole-unpack count stays the same. The test should still see no messages, sixteen uploads and white squares. It should now bound the peak under 4 MiB, and its comment should say that no bitmap keeps its entry.